Looking up a menu command by its ID only finds items sitting directly in a menu-bar menu. Commands that live in a submenu, such as a hierarchical item under Edit or File, are never found. Choosing them programmatically, as the new main-window test does through its menus, or resolving them for enabling, silently fails. A user can reach those items, so command lookup should reach them too.

Today FindCommand walks Model().bar and, for each menu, scans its own items for the first one that has the command, is enabled, and is not a separator. It never looks at an item's hierarchical menu. So a command that lives only in a submenu, for example under the recent-projects submenu the main window attaches to File, is reported as missing. I want the search to go into submenus, depth first, in item order. Then the first match is what a user would meet first reading down the menus. I'll split out a recursive FindCommandIn that takes a menu and a depth. For each enabled, non-separator item it checks the command, then asks GetMenuItemHierarchicalMenu for a submenu and recurses. Disabled items and separators are skipped entirely, and that includes not descending through them, since a user can't open a submenu from a disabled item. FindCommand then just loops over the bar.

A submenu could end up referring back to an ancestor, so I cap the depth and stop past 8 rather than keep a visited set. That's simpler, and real menus are nowhere near that deep. Find returning null still ends the search quietly. A test should choose a command that exists only in a submenu and check that it dispatches. It should also check that a command behind a disabled parent item is not found.